The record-list test checks that clicking a record fills the form, but it only reads the boxes through the same column mapping the form uses, plus one pick-list. If a visible box showed another column's value, nothing would catch it. The test should check what each captioned box actually shows.

Today clickingARecordFillsTheFormAndCaption loops over the 22 columns and compares form->text1(EntryCommands::text1ForColumn(column)) with the record. That only proves the form agrees with its own column-to-box table. The one extra check, combo1(0)->currentText() against "v8", covers a single pick-list by index. A slip where a box sits under the wrong caption, or a combo is indexed wrongly, would still pass. I don't want to look boxes up by object name or index either, because that repeats the mapping I'm trying to check. Instead I find each box the way the user does: I take the QLabel whose text is the caption and follow its buddy.

I'll check Telephone, Tel Code, Country, City, State/Province, Date visited, Web and Email against columns 6, 5, 8, 10, 9, 19, 21 and 20, replacing the lone combo check. Some of these boxes are QComboBox and some are plain edits, so I read "currentText" for combos and "text" otherwise. The caption must match the label text exactly. If a label is missing or has no buddy, box stays null and the test crashes instead of failing cleanly. That is a loud signal but worth keeping in mind. The caption and tab checks stay as they are.